The scanner's error helpers (literal_error, character_error, set_error) are marked cold and sit out of line, and they return false themselves. At each call site in the hot scanning loop the compiler therefore cannot see that a failure ends the scan, which hurts code generation on the fast path. The wanted outcome is that a failed check visibly returns false at the call site while building the error message stays out of line and cold. Error messages, offsets and behaviour must stay exactly as they are today.

Today each helper is DRAVIK_COLD and does everything in cold code: it builds the std::string, stores error_message_ and error_offset_, and returns false. Because the function is cold and probably not inlined, the caller sees only an opaque call whose bool result it has to test. It cannot fold the `return false` into its own control flow or tell that the branch after a failure is dead. I want the return value known at the call site and the string work kept off the hot path. So I split each helper. A small DRAVIK_INLINE wrapper calls a cold, void recorder and then returns false. record_literal_error, record_character_error and the two record_error overloads keep the current message formats exactly: "invalid literal, expected `word`" at pos_, and "unexpected character `c`" at the given offset. I could have dropped DRAVIK_COLD and inlined everything, but that would pull string construction into every call site and bloat the loop.

The std::string overload of set_error goes away. fail changes to take const char* and calls record_error before take_error. Every caller that passes a built std::string to set_error or fail, probably a concatenated message somewhere, needs a look and may have to call record_error directly. Tests should pin down that the message text and offset are unchanged for a bad literal, an unexpected character and a plain set_error, and that the scan still stops at the first failure.